The board tells screen reader users its keys, both on F1 and in its accessible description. That text is a fixed Italian sentence that repeats the game window's menu shortcuts and their names. If a menu shortcut or caption changes, the spoken help goes stale and misleads blind players. The window's part of that help should follow the menu entries it describes.

Today BoardView has a static keysSaid() that returns one literal string. It covers the board's own keys (arrows, Space or Enter), and also "Ctrl+Z, annulla. F2, ricomincia. F3 a F6, aiuto. Canc, esci. Alt, menu." createCells uses it for the accessible description and help, and keyPressEvent announces it on F1. The second half copies what FrmGioco's menus already define, so the two can drift apart. The board has no access to the window's QActions, so it cannot build that half itself.

I'll have the board keep only its own sentence and take the window's part as a parameter, through a setKeysSaid call. That call sets the description and help together. F1 then announces accessibleDescription(), so both stay in one place. FrmGioco builds the window's part at the end of createMenus, once every action exists. It finds each action by its object name, speaks the shortcut with spokenKeys, and takes the caption with '&' stripped and lowercased. The help range uses the shortcuts of mnustoria and mnuinfo. "Alt, menu." stays literal because it is not an action. A missing object name would dereference null, so the names must match the ones createMenus sets.

A test should check that the board's description equals the old sentence, and that F1 announces that same text.